When the disk or quota holding the staging folder is full, a document fails with a vague "no temporary folder can be made" save failure, or with a generic open failure. Users need to be told plainly that there is no room in that folder, so they can free space.

Today StagingWorker::run creates the per-conversion folder with ::mkdir and records only whether it failed, in job.result->noFolder. Dispatch then reports every such failure as SaveFailed with the "no temporary folder can be made in …" text. That text covers a missing pool folder and a full disk alike. The copy code elsewhere is gaining a noRoom field on HelperDocument, set when mkpath, open or the copy fails with ENOSPC or EDQUOT, and dispatch will report NoRoom when it sees that field. The staging worker also has to set noRoom when its own mkdir fails with a full disk. Otherwise a full filesystem caught at this first step still shows up as the generic error.

So right after the mkdir I set document.noRoom from noFolder and errno, before anything else can change errno. I need <cerrno> for that. When the folder is made, document is replaced by the result of copyDocumentForHelper, which sets its own noRoom, so nothing stale remains. A test should fill or quota-limit the staging location and check that NoRoom is reported with the root path. It should also check that a missing staging folder still gives the old save failure.